In the custom employee list window, the refusal of another copy's overlapping changes to a column layout gets in the way of ordinary use. Rename and delete always demand the layout's listed name. So renaming a layout that was just added in the window, and not yet stored, is refused as if another copy had changed it. Saves are checked only by row ids, passed in and handed back through a pointer. Rename and delete should work plainly when no check is wanted. A save should be compared against the columns the window actually read, and should report what it wrote.

Right now `renameLayout` and `deleteLayout` take `listedName` as a required argument, and each checks inside its transaction that the stored names equal exactly that one name. A layout added through Btn_AddClick has no rows yet, so the stored list is empty and never equals the listed name. `RenameLayout` then hits RecordChangedError for a layout nobody else touched. `saveLayout` takes an optional `std::vector<int> *rowsAsRead`, compares sorted ids against the stored ids, and overwrites the vector with the new ids afterwards. The window keeps those ids in `m_layoutRowsAsRead` after `column_layouts::rowIds`.

I'm making the listed name a `std::optional<QString>` that comes after the new name, so a caller without it gets a plain write. The window will also remember which layout numbers it added but hasn't stored, and skip the database rename for them. For saves, I'd rather keep the columns exactly as `readLayoutColumns` gave them in an optional, and compare the whole read against the stored one. Handing back the written rows through an `Outcome` is cleaner than mutating an out-parameter. The id-only helpers and `rowIds` go away. I'm not simply dropping the check for unsaved layouts inside the store, because the window is what knows a layout is new. The name check will run on `dm.ADOQueryOA1`, closed before and after, rather than on a fresh query.

The tests have to follow the new signatures. The rename/delete test calls `renameLayout(dm(), 1, "丙")` and `deleteLayout(dm(), 1)` with no listed name. It should still show that only layout 1 changes while layouts 0 and 2 keep their rows. In the another-copy cases, `saveOver` captures the `LayoutColumn` vector as read and passes it by value. Rename and delete pass `QStringLiteral("甲")` explicitly. Each case should still be refused when the other copy renames the layout to 乙 or deletes its rows.